In indexed triangle draws, every vertex is transformed and lit one at a time, lazily, as the triangle loop first reaches it. When the scene uses only directional lights, that per-vertex path leaves throughput unused: the vertex stage could handle several vertices together if it knew up front which ones the draw uses. I want indexed draws under directional-only lighting to do their vertex work in bulk before any triangle is set up. Each referenced vertex should still be processed exactly once, and the rendered output should stay identical. Other lighting setups should keep working as they do today.

Today DrawIndexedTriangles calls tnl_prepare to fill draw_, then walks the indices three at a time. Each index goes through Device::vertex. That function compares stamps_[index] against the draw's stamp_, transforms and lights the vertex if it has not been marked yet, records the stamp, and returns vertices_[index]. It works, but each vertex arrives alone and mixed in with triangle setup, so the vertex stage never sees a run of vertices it could process together.

The vertex stage can handle a batch, through tnl_process_batch, only in some configurations. tnl_batch_supported(draw_) answers that; it probably means directional lights only. So I add process_referenced_vertices and call it right after tnl_prepare when batching is supported. It scans the index list, skips any index whose stamp already equals stamp_, stamps the rest, and writes them into a new referenced_ scratch array. The resulting list holds each used vertex once, in first-use order. That list and vertices_.data() go to tnl_process_batch. When the triangle loop then calls vertex(), it finds every index already stamped and simply returns the stored result. The loop itself stays as it is. When batching is not supported, nothing changes and vertices are still processed one at a time in the loop.

I reuse the stamps rather than adding a separate seen-set, so the lazy path and the batched path agree on what "done" means. That avoids a second pass or extra bookkeeping in the loop. I also collect the unique indices instead of batching all of 0..count-1, because a draw may reference only a few vertices out of a large buffer.

referenced_ has to be sized alongside the other scratch arrays. reserve_vertices resizes it at the same moment as stamps_ and vertices_, so its size is always at least the vertex count. The unique-index count can never exceed that, so the writes stay in bounds, assuming the indices are valid, which the existing code already assumes. Stamp wraparound is still handled in reserve_vertices before the prepass runs, so a stale stamp cannot make the prepass skip a vertex. I still need to check that tnl_process_batch writes into vertices_ at each listed index, not into a compacted range, because vertex() reads vertices_[index].

A test should render the same indexed mesh, with shared vertices and directional lights, once through the batched path and once through the per-vertex path, and compare the framebuffers for an exact match. It should also cover an index list that touches only a sparse subset of the vertices, draws that run often enough for the stamp to wrap, and a point-light scene to confirm that the fallback still behaves as before.